Extraction over large folders of pages is slower than it should be. Every page gets a freshly allocated converted text. Line ends are found by repeated separate searches for CR and LF. Markers are wrapped in their own objects only to be searched for, and the host is asked to run its events after every folder entry. The wanted outcome is faster extraction with byte-for-byte the same page text and field cuts as today. That means every line, including an unterminated last one, ends in CR LF, and CR LF, lone CR and lone LF each count as one line end.

Today PageText keeps the next CR and the next LF found by memchr. It appends each line and a CR LF to a QByteArray built fresh for every page, and looks each one up again once the walk has passed it. I want to copy and scan sixteen bytes at a time with SSE2, stop at the first CR or LF in the block, and finish with a plain byte loop for the tail and for builds without SSE2. The output is sized up front for the worst case, where every byte is a line end that becomes two bytes, plus one closing line end and room for the last sixteen-byte store. It is truncated at the end. This is better than tuning the memchr walk, because that walk reads the page twice and appends piecemeal. A second overload fills a caller's buffer, so the extraction can keep one buffer and reuse its storage for every page.

The edge cases are where this can go wrong. A CR LF can straddle two blocks, but the line-end step reads the next byte from the page itself, bounded by the page end, so a split pair should still be one end. LF CR is two ends, and so is CR CR LF. An unterminated last line still gets its CR LF, and an empty page stays empty. A reused buffer holding longer old text must come back holding only the new text.

The test should build a page of several thousand bytes. Its line lengths should vary, so line ends fall at every offset within a block, and its mixed endings should split pairs across block boundaries. It should check the page as it is, the page with an open end, and a slice that starts at an LF. The expected text is built from splitLines, probably from platform/text.h, joined with CR LF, and each case is checked through both the returning form and a stale buffer. Separately, the markers become plain bytes searched with memmem, so the field helper and the marker test pass bytes directly. The host's event hook is renamed, and the host may skip a call that comes soon after the last one, so the fake host follows the new name.